In a timed game, hiding or minimising the window does not stop the clock. A player who switches away comes back to find minutes gone, or the game already ended with GAME OVER, for time they never played. A hidden window in a timed game should pause play the way the F3 time-out does: the clock stops counting, a message on the bottom row says the game was paused while the window was hidden, and any key resumes. Games without a time limit should be unaffected. The F3 time-out should keep working as it does now.

Right now the clock functions all take the whole `Context`. `clockTick` prints the time of day and minutes played. When the limit is on, it prints minutes left, and once `secondsSinceMidnight()` reaches `timerSetting * 60.0 + clockReference` it beeps, prints GAME OVER and throws `EndOfGame`. `pauseGame` turns the F3 key event off, then loops. Each pass writes the time-out message on row 24 for half a second (`kPauseMessageSeconds`), clears the row, and waits a further `kPauseGapSeconds` until a key comes. It then adds the paused span to `clockReference` if `timerSetting != 0`, and turns F3 back on. Nothing reacts to the window being hidden, so hidden time counts against the limit.

The pause I need for a hidden window is the same loop with a different message. I'll pull that loop into a private helper, `pauseUntilKey`, which takes the message. The helper keeps the rule that paused time goes into `clockReference` only when a limit is set. `pauseGame` and a new `pauseWhileHidden` differ only in which events stay armed, in what they print, and in the timer check `pauseWhileHidden` makes first.

I won't keep toggling F3 by hand. Instead I'll take the current `armedEvents()`, drop F3, and null out `windowHidden`, so hiding the window again during a pause does not start a pause inside the pause. I'll install that set through an `EventScope`. The scope should put the previous set back on exit, including when an exception leaves the pause. The old paired on/off calls could not do that, and they would have needed a second toggle for the window event. In the hidden-window pause I'll also null `clockTick`, so nothing redraws or beeps behind a window the player can't see. `pauseGame` leaves the clock tick armed as before. `pauseWhileHidden` returns at once unless `timerState` is `TimeLimit::On`: with the limit off or unused there is nothing to protect, and stopping the game would only annoy.

This fits the narrower interfaces other parts of the code are moving to. `clockTick` becomes `(const GameState&, const Screen&)` and reads time through `m.clock()`. Tones go through `m.speaker()`. `keyWithin` takes the `Machine`. `toggleTimer` takes `GameState`, `Setup` and `Speaker`, and passes the speaker and setup to `confirmationBeep`. `elapsedSeconds` takes the game and the clock. `limitReached` was only used once, so I'll inline its comparison with the same `>=` and the same terms. The midnight comment stays true, since the computation is unchanged.

Other work remains. Callers of `clockTick`, `pauseGame` and `toggleTimer` need to pass the new arguments. The input layer has to supply `ArmedEvents::without`, the `windowHidden` and `clockTick` members, and `EventScope`, which probably exist alongside the other input changes. Something also has to register `pauseWhileHidden` as the `windowHidden` handler while a game is running. I still need to check where the handlers are armed at game start.

Tests should cover the following. A hidden-window pause with the timer on adds the time spent paused to `clockReference`, so minutes left do not drop. With the timer off, hiding the window changes nothing and prints nothing. After either pause, the armed events, F3 included, are exactly what they were before, even if the pause ends by an exception. A second window-hidden event during a pause does not nest another pause. During the hidden-window pause, no clock tick fires, so the GAME OVER path cannot run while the window is hidden.